Several dialogs (the progress indicator, the message dialog and the wait windows) each carry their own copy of the same showEvent/hideEvent logic, which runs FormShow or FormClose only on non-spontaneous events. The duplication should go, and each dialog should open and close exactly as it does today.

Right now TFormIndicator derives from QDialog and overrides hideEvent to call FormClose when the event is not spontaneous, then chain to QDialog::hideEvent. TFormMyDialog and TWaitWindow repeat that same pair for both show and hide. I want one small base dialog that owns this behaviour and exposes FormShow and FormClose as virtuals for each form to override. That way every form doesn't keep its own copy that can quietly drift apart. Several done() overrides guard FormClose with an m_closing flag, and that guard can move into a shared RunCloseHandler too.

TFormIndicator is the odd one. It keeps its own showEvent, which calls FormShow under a condition of its own before chaining to QDialog::showEvent. So in the indicator I only drop hideEvent and mark FormShow and FormClose as override. I also still need to check that the base showEvent doesn't end up firing FormShow a second time. A test should check two things: hiding the indicator programmatically calls FormClose exactly once, and a spontaneous hide (minimising, for example) does not call it.